A user can keep a folder record with every exclusion flag cleared, and that record may even name the program's own slide-show folder, in any letter case. Such a record must exclude nothing on its own. It also must not undo the fixed rule that keeps the program's own folder out everywhere, whether it is being browsed or looked at in other ways. This needs to hold and be covered by tests.

BuildExclusionList takes the user's stored records, each with four flags (browse-only, show-only, search-only, all), plus the fixed folders: the program's "Vistamo! Slide Shows" folder and its cut-out temp folder. IsFolderExcluded then answers for a path and three context booleans. It returns 1 when the folder is not excluded and 0 when it is. The existing test covers one flag per record, that a rule applies to the folder itself and not to a child or a longer name, and that the own slide-show folder, given in lower case, is excluded for the first context. It does not cover a record with all flags off. It also does not cover what happens when such a record names a fixed folder. If that record is merged by path and replaces the fixed entry's flags, the own folder silently becomes visible, and comparing in a different case makes this easy to hit. I need to check how the list merges a user record with a fixed folder of the same path, and make the fixed exclusion win.

Rather than special-casing zero-flag records, I will let the fixed rules win whatever a user record says, and let an all-clear record behave as no rule. The test should add "/d/none" with no flags and expect 1. It should also add a lower-case record of the own folder with no flags and expect 0 both for the browse-style call (true, false, false) and for the call with only the third context set (false, false, true). That pins down "excluded everywhere" for more than one context.